When a firmware update to an Atmel or C28xx device fails because the USB link broke, the user sees only "GetDeviceInfo() failed." or the generic failed-update message. They should first see the link's own error message explaining why, so the cause of the failure is visible.

Today CFlashUpdateAtmel::Transact catches CStreamException and just returns false, so the read or write error's message is thrown away. ProgramPages then shows "GetDeviceInfo() failed." or, for a page write, nothing of its own before the wizard's failure text. On the C28xx side, ProgramFile catches everything as std::exception around Send and returns false silently. I don't want Transact to report straight away, because WritePageTries retries up to four times and a transient error shouldn't pop a dialog. So the Atmel class should keep the last absorbed CStreamException in an optional member. When GetDeviceInfo or WritePageTries finally fails, ProgramPages reports it once with MB_ICONERROR, and only if a transfer error actually happened. A refusal or a bad page-size code stays quiet, as before.

For C28xx there are no retries, so a separate CStreamException catch ahead of the std::exception one can report right away. That file then needs the user_interface header, and the header here needs the stream exception header. Tests should check that a cut-short or missing 3C answer shows the read error before "GetDeviceInfo() failed.", while bad codes show only that text. They should check that C28xx send failures show exactly one non-empty message, and that the end-to-end drop cases show the link message before the failure text.